The check that timer ticks arriving while a message box is open only increase the tick count lives in its own test. That test builds its own fresh volume and controls and opens a box outside any scan. The rule matters most while a scan's verdict box is open, so it should be pinned in the existing verdict test instead. There it runs against the real verdict state, and the duplicated setup goes away.

Today ticksDuringTheVerdictOnlyCount builds a fresh TempVolume and FakeControls and starts the counter at 9. It runs one tick, and inside whileBoxOpen it records what is shown, runs 40'000 more ticks (past what 16 bits hold) and compares the display before and after. Afterwards it checks that the highest count is 40'010, that exactly one box opened, and that the end state reads "Done 0 off 0". That box is not the verdict of a searched volume, though. The verdict test already does the real setup: searchCommand, nine ticks, then one tick that opens the verdict box while "Loading... 100 on" shows. That test is the natural place for the check.

I plan to extend that test's whileBoxOpen to capture the display, run the 40'000 ticks, and append the resulting count and the display again to the same string. One QCOMPARE against "Loading... 100 on 40010 Loading... 100 on" then pins two things: the count keeps going past 16 bits, and the display is unchanged by those ticks. The existing checks on boxes and contents still hold afterwards. If extra ticks opened a second box or touched the file, those checks would now catch it. A nested QCOMPARE inside the lambda would only abort the lambda, so building one string is more reliable. With that in place, the standalone test is redundant and I can drop it.